When a handheld terminal's readings file is acquired, the order is committed and the file is then removed. If the program dies between the commit and the removal, the file can stay on disk under its hidden aside name. On restart nothing can tell whether that order was stored. The result is either an order imported twice or readings lost. The wanted outcome is that an interrupted run always settles to one state: order stored and file gone, or nothing stored and the file back to be read again. The reader window should settle any leftover before it looks for the readings file.

Today commitSettingFileAside renames the host file to a fixed hidden name (a dot, the file name, and ".in-acquisizione"). It then commits the transaction. If the commit throws, it renames the file back. If the commit succeeds, it removes the aside file. That handles exceptions but not a crash. After a crash the aside file's name says nothing about whether the commit happened, so a later run cannot decide between putting it back and deleting it. The missing piece is a durable record, written in the same transaction as the order, that says which aside file belongs to a committed run.

So I move this into a db-level helper, SetAsideFile, in core/db/set_aside. Setting the file aside uses the database: the leftover test writes an "importati" row whose "nome" is an aside name with a unique token, something like ".dati.txt.0123456789abcdef.in-acquisizione". After a successful commit I call committed() to remove the file. The engine then no longer needs QDir, QFile or QFileInfo, and commitSettingFileAside also takes the database. I drop my own try/rollback rename, because a failed commit has to leave the file back in place. That putting-back has to live in the helper, probably in its destructor, and I still need to check it does. The error message carries the helper's reason in brackets. On the window side, ReaderWindow::load calls restoreSetAsideFiles before findReadingsFile. That call deletes aside files whose name is recorded and puts the others back.

Tests should pin down two things. First, a failure at the end, forced by dropping "importati", leaves no rows in testa or movimenti, no printed document, and only dati.txt in the folder. A file that vanished before the run should fail with the "non può essere letto" message. Second, on opening the window, a committed leftover is removed and reported as a missing file, while an uncommitted leftover comes back and is read. The exact-message test for a blocking directory no longer fits and is replaced.